On the inspection screen, loading a card line with a long bill remark shows the end of the remark in the remark box, so the beginning is hidden. The remark should read from its first character. The "米数" frame that holds the remark and shows its first 30 characters as a caption should also be a plain captioned frame, not a standard group box.

Right now `buildCardArea` creates `frameMishu` as a `QGroupBox` titled "米数". `frmCheck::showCardLine` sets its title to `remark.left(30)` and passes the full remark to `checkSpec` with `setText`. A `QLineEdit` puts the cursor at the end after `setText`, so a remark wider than the box is scrolled to its tail. Calling `setCursorPosition(0)` straight after `setText` fixes that. I want the frame to be the project's captioned-frame widget, with `setCaption` in place of `setTitle`. A styled `QGroupBox` is the obvious alternative, but it probably wouldn't match the other framed areas.

`frameMishu` changes type in `CheckControls`, so the header needs a forward declaration. Every file that calls members on the frame needs the widget's include, and that probably includes the settings and test sources. I still need to confirm that it keeps a `title()` accessor, because the existing test reads it. The test should check two things. The caption must equal the first 30 characters of the remark. `checkSpec->cursorPosition()` must be 0 after the line loads.